When the drawing pane is built beside the tabs, the tab captions should scroll with buttons instead of widening the tab area. The present lookup of the tab widget may miss it, so the drawing can come out too narrow to read. The tabs and the drawing should share the width from the start.

In buildDrawing I take the central widget, put it into the splDrawing splitter beside the drawing, and try to turn on scroll buttons for the tab captions. The code does not know which widget holds the tabs, so it makes two guesses. One is a child QTabWidget found by the name "SSTabinter". The other is the taken central widget itself, cast to QTabWidget. If the widget tree changes, or the object name is not the one expected, neither guess finds it. Then nothing happens and no error is raised. The tabs keep their full caption width and push the drawing narrow, even though split->setSizes({600, 400}) asks for a shared split.

The form probably already keeps a direct pointer, tabs_, to its main tab widget, though I still need to confirm it is set before buildDrawing runs. Calling setUsesScrollButtons(true) on tabs_ removes the dependence on the name lookup and the cast. If tabs_ is not set yet, this will fail loudly instead of quietly doing nothing, which I prefer. The comment should also say the tabs and the drawing share the spare width, since the drawing no longer takes it all. A test should build the form, call buildDrawing, and check that the main tab widget uses scroll buttons.